The Morph menu, which is also the morph item's context menu, has no way to split a symmetric morph into separate left and right halves. It also cannot check a face's morphs against ARKit's 52 blend shapes. Users preparing faces for ARKit-style pipelines have to do both jobs by hand. I want both actions in the Morph menu, after the existing entries and behind a separator. Splitting should need a selected morph. The ARKit check should only need a loaded face. The frame test must expect this layout and enabling.

The frame test today pins the Morph menu to "Delete|Duplicate|-|Move Up|Move Down|-|Mirror|New Morph from Mix". It also checks that the context menu for kMorphContextMenu lists the same items. In the enabling test, the set of commands that turn on once a face is loaded ends with NewMorphFromMix. The two new commands change both of these facts, so the test has to be updated together with the command table and kMorphMenu.

The menu string gets a separator and then "Split Left/Right..." and "Check ARKit Set...", in that order. The order follows kMorphMenu, not the command table, where CheckArkitSet comes first. The trailing ellipses are there because both commands open a dialog. The test builds its expected string from the menu labels with the ampersands removed, so "&Split Left/Right..." and "Check &ARKit Set..." come out as plain text. The context-menu equality check still holds without changes, since both menus come from kMorphMenu.

For enabling, CheckArkitSet is tied to E::Face, so it belongs in the withFace set. It then carries over into withComparison and withLasso, which are copied from withFace. SplitMorph is tied to E::MorphSelected, like MirrorMorph. It should not go into withFace. It should follow whatever path the test already uses for commands that need a selected morph; that path probably needs a check, and it may pick up SplitMorph without any edit. The test should confirm that the ARKit command is greyed out while no face is loaded and enabled once one is.